The feature 0x9001 PMW3816 test source cannot share a translation unit with other feature sources, such as the 0x2150 thumbwheel or the 0x8305 and 0x8310 audio features. Each of these files declares file-local constants with the same short names, like the trace tag, the error and info levels, and report sizes. Once several of them are compiled together, those names clash and the build fails. This file should build cleanly alongside the other feature files, with no change to commands, event handling or trace text.

Right now this file puts its helpers in an unnamed namespace inside `devio`. That covers `kTag`, `kError`, `kInfo`, the function and event IDs, `kReportSize` = 16, and `kTrackingSeparator` = 12. The member functions use them unqualified. That works while the file is its own translation unit. The sibling feature files follow the same pattern with the same names. The thumbwheel file has its own `kTag` and `kError`, and the bass-tone and equalizer files have `kTag` and `kInfo`. Unnamed namespaces in one translation unit are all the same namespace. So if the build ever puts several feature sources into one unit, which is probably a unity or jumbo setup, `kTag` gets defined more than once and compilation stops.

The fix I'm choosing is to give each file's helper block its own named namespace. Here that is `feature9001_detail`, and the other features get their matching `featureNNNN_detail`. Every use then gets qualified explicitly. I considered two other routes. One is prefixing every constant per feature, like `k9001Tag`. That touches every declaration, and it is less uniform than one namespace per file. The other is a `using namespace` directive after the block. That would bring back the same ambiguity, because several files' directives would expose `kTag` in the same scope once they are merged. Explicit qualification is wordy, but it can't be ambiguous, and every other feature file gets the same treatment.

The behaviour has to stay identical. The ReadSensorRegister, WriteSensorRegister, ResetSensor, ShutdownSensor, TrackingTest, FrameCapture and ContinuousPower calls keep passing the same function IDs to `skeleton::read_byte` and `skeleton::command`. `onFeatureReport` still routes on `kTrackingEvent` and `kFrameCaptureEvent`. The longer qualified names push several DEVIO_TRACE calls past the line limit, so I rewrap them. In one place that means splitting the "expected event packet at byte offset 12 to be 0" message into two adjacent string literals. The compiler joins adjacent literals, so the emitted text stays byte-for-byte the same as long as the split keeps the trailing space after "offset". The size check also keeps its exact form. A payload shorter than `kReportSize` is rejected, and exactly 16 bytes is accepted.

One thing I still need to check is the part of `on_tracking_report` after the separator check, where it decodes the little-endian and big-endian fields. If that code uses any of the helper constants, those uses need qualifying too. Otherwise they will no longer resolve. The compiler will report any I miss, so a clean build of this file is the first check.

Beyond this file, every feature source that declares clashing helper names needs the same conversion. The thumbwheel, bass-tone and equalizer files are part of the same effort. Each file should have its own distinct namespace name, because reusing one name would just move the collision. The `DEVIO_FEATURE_FILE` registration line stays outside the namespace and unchanged. The `using Events = Producer<...>` alias in the thumbwheel file also moves into its detail namespace, so any code that uses it has to qualify it as well.

For tests, I want a build that compiles this file together with at least one other feature source in a single translation unit, so a future unnamed-namespace regression fails right away. On the behaviour side, existing tests should still pass. These should cover a tracking report of fewer than 16 bytes being rejected with the size trace, and a 16-byte report with a nonzero byte at offset 12 being rejected. A well-formed report should be decoded and delivered, and a short frame-capture report should be dropped. If the test harness captures trace output, I'd also pin the separator message text, since that string is the one that got split.